The install tests have two weak spots. The test that checks only one install runs at a time, and that a cancel works in either batch, waits on fixed sleeps. It assumes the slow download has started a fixed delay after the request first arrives. On a loaded machine that assumption can fail, so the test is flaky. Nothing checks that the versions list marks the installed build when the profile pins no version. The tests should wait on real, observable progress, and this behaviour should be covered. Building signed manifests in the test should also take less code.

In `OneAtATimeAndCancelInEitherBatch`, the test starts an install on another thread and waits for the matching progress phase. It then polls `service.count("GET", slow)` until the request has been seen, and sleeps another 300ms. Only after that does it call `install()` a second time and expect "Another download is already running". The request count only proves the server received the GET. It does not prove the first install has written anything or is parked at the stall. The extra 300ms is a guess that holds on a quiet machine. When it is too short, the second call races the first, and the test fails for the wrong reason.

The fake service stalls the slow file after 3 bytes (`stall_at = 3`). So a download that has reached the stall should leave a partial file of exactly 3 bytes. I will wait for that. The build file's partial file is `builds/stable/1.0.0/lib/core.jar.part`, and the server jar's is `shared/servers/26.3/server.jar.part`. I pick the path with the same `starts_with("/files")` test the loop already uses for the body and the phase. I fold that test into a single `build_file` flag so it is written once. The wait goes through a small `test::eventually` polling helper from `support/eventually.hpp`, with a condition and no fixed sleep. I use the `std::error_code` overload of `fs::file_size`, because the file may not exist yet. On error that call returns a sentinel rather than throwing, so I check both that the size equals 3 and that `ec` is clear. The claim that the lock is held at that point rests on the install taking the lock before it downloads. That is probably how it works, since the existing assertion already depends on it.

I also want coverage for the versions list. In `PutsEverythingInPlaceAndRecordsIt`, the default profile pins no version, yet after install it has build 1.0.0. I call `commands::game::game_versions(*st, "stable")` and assert it succeeds with exactly one entry. Then I assert that entry's `installed_version` is "1.0.0". This pins down that the list shows the build the profile actually has, not only one named in its settings. If the command gets that wrong today, it needs a fix too, so I will check how it works out the installed version.

The manifest helper currently builds the signed envelope by hand. It base64-encodes `key.raw_sign(payload)` and wraps both in JSON. A `release_envelope(payload)` method on the signing key does this in one place, so other suites can serve manifests the same way. I need to check the signing key support file and either confirm the method exists or add it there. Its output must stay the same as the hand-built envelope.

These are test-only changes. Beyond the helpers the tests rely on, nothing else should need to change.